Parts of the source do not match the project's formatting style. In MainWindow::createPanel, the colour-panel pair table wraps differently from the neighbouring shadow-field table, and one continuation line there is indented two columns too far. Trailing comments in other headers are also misaligned. Reformatting the whole tree with the formatter should leave these files untouched, so that real changes are not buried in whitespace churn.

In createPanel, the colours array of ColourPanel/member-pointer pairs puts its initializer on a new line, with two pairs on one line and the third alone. The shadowFields array just below keeps its first brace on the declaration line and puts its second pair on the next line. Its second entry, shadowYBox with &TPartData::ShadowY, sits two columns right of that alignment. The code behaves correctly. These are only layout drifts that the formatter would rewrite, probably because the code was edited by hand.

I am reformatting by hand to match what the formatter produces. For colours, that means opening brace on the declaration line and one pair per line, aligned under the first. For shadowFields, it means shifting the stray line left two columns. No tokens change, so the connections made for textColourPanel, fillColourPanel, shadowColourPanel and the shadow X/Y combo boxes stay exactly as they are. The same pass fixes other headers: the TextRaster member comments and the Dialogs virtual-method comments need two spaces before the slashes, aligned in a column. No behavioural test applies. What must hold is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.